The software extended type has no tested pi constant. Code moving from long double to the model's extended type (the mark printer, for example) needs a pi identical, bit for bit, to what the x87 long double makes of the model's decimal pi. Otherwise angle conversions can drift from the hardware results.

The soft-extended tests compare the software type with the x87 long double on random operands and on special values. Nothing yet checks a pi constant on the soft side. Callers such as printMarks now compute cosTheta through sound::ext::cos and the field total in sound::Extended, so the degree-to-radian path probably relies on a soft pi. If that pi differs from the hardware's rounding of 3.1415926535897932385L by even one ulp, projections stop matching the x87 reference. I am adding sound::kSoftPi, declared in extended.h. That header needs including in the test, or the test cannot see the constant.

I could compute pi at runtime, for example as 4·atan(1) in the soft type. But then its correctness would rest on the soft atan, and the constant would not be a fixed, checkable value. It is better to spell out the exact bits. The test should pin those bits exactly. It reuses the existing same() helper against the long double literal, with zero ulp tolerance, and labels the comparison "pi".